The printed quote has a times line reading "扫描：… 打印：…", but both slots show the same moment, which is the time of printing. A customer or shop reading the printout cannot tell when the list was actually scanned. That matters when a list is scanned one day and printed days later.

The scanned slot should show when the list was scanned, and the printed slot should show when it is printed. When no scan time is known, both slots should fall back to the printing moment, as they do today.

Today PrintJob::TimesLine takes a single moment and formats it once. Its translated format string uses %1 in both places, "扫描：%1  打印：%1", so the scan and print stamps are always identical. beginPrinting calls it with clock_(). That call matters for layout, because the line's width, together with the customer line, decides whether the times line drops below into its own row. It is also probably what the page prints.

I'll give TimesLine two moments, scanned and printed, and change the format to %1 and %2. When the scanned time is invalid it falls back to the printed time. I'll pull the date/time formatting out into a small helper so both stamps share it. The job needs to carry the scan time. beginPrinting should pass scanTime_ and clock_(), and BuildPrintJob takes the scan time as an extra argument. I'd rather keep the fallback inside TimesLine than make every caller substitute "now" itself. That way the layout measurement and the printed text cannot disagree, and an unknown scan time stays an ordinary input. Callers that build print jobs will need to pass the scan time, and those call sites still need a look.

The test in PrintLayoutTest is data-driven with two rows. One has a scan time days before a fixed kMoment clock. The other has a default-constructed QDateTime, which should produce kMoment in both slots. It checks the static TimesLine string directly. It also builds a job from ListFixture with the clock pinned, prints page 1 onto a RecordingSurface, and checks that exactly one text equals the expected line. That confirms the scan time actually reaches the page.